The serial port settings window and the access point window each build their own selected-device box, Cancel button and Apply/Next button. Each also defines its own result codes, and the serial window keeps the baud rate as an index into the list instead of as a rate. The shared pieces should live in the common settings window. The serial window should hold a real serial line value and expose its result codes itself. It should also take part in a running Easy Settings sequence. Less duplication keeps the windows consistent and easier to test.

Today serialDialog owns selectedBox, cancelPush and apply, and offers its own accessors for them. easyNetworkDialog repeats the same pattern with selectedBox, cancelPush and next. Its result codes 100, 1 and 2 appear only in a comment. SerialWindowResult sits in the settings header next to readSerialSettings, and SerialSettings stores baudIndex as a position in baudRateItems(), with -1 meaning nothing is selected. I will move the device box and the two buttons into SettingsWindow. An optional Apply caption will decide whether a window gets the Cancel and Apply buttons, and the base class will offer the accessors. serialDialog will pass TextId::Apply and still re-caption the button to SetButton in Easy Setup mode. easyNetworkDialog's nextButton() will return the base class's apply.

The window-ending result codes belong with the window, so SerialWindowResult moves into the serial dialog header, and EasyNetworkResult gets named constants in the same way. The settings layer will expose a SerialLine that carries the actual baudRate and defaults to 9600, along with readSerialLine. I also want to drop the file-local radioRow helper and build labelled rows with shared form helpers. The read, Apply and Cancel should become steps of the Easy Settings run when one is under way. Callers that used the removed accessors, or that compared baud indexes, probably need a look. Tests should pin down three things: the buttons and box exist with the expected captions; the reported rate selects the matching list entry; and a reply that does not fit its layout shows 9600 baud without parity or flow control.